The test helper in the main-window document tests that delivers a key press and release to a widget, shortcuts first, has a very generic name. If the test sources are ever compiled together, or another test grows a helper with the same name, it can clash or resolve to the wrong one. Give it a name that says what it is for. The zoom test must behave exactly as before.

The helper lives in an anonymous namespace. It first offers the key to the window's shortcuts through qt_sendShortcutOverrideEvent and returns if a shortcut took it. Otherwise it sends a QKeyEvent press and then a release to the target. An anonymous namespace only keeps a name private to one translation unit. If several test files end up in one unit, as a unity-style build probably does, a generic KeyClick can collide with a helper of the same name elsewhere. A sibling picture-command test is getting the same treatment for its run struct and runner. Wrapping the helper in a named namespace would also work, but it adds nesting for little gain. A more specific name also tells the reader that it targets a document pane.

So I rename the helper and both of its calls in the keypad zoom test, the plus and minus clicks, and leave the body and arguments alone. The test should still pin down that, for each modifier combination, plus raises the pane-0 zoom factor and minus lowers it. Nothing else about the behaviour changes, so a build and a passing run are the check. I still need to look for any other use of the old name in this file.